Merging today always takes every page of every input document, in order and unrotated. Users want to build a merged PDF from only some pages of each input, possibly turned, and to decide how the pages of the inputs follow each other in the result. Trimming a merged file afterwards is not good enough. It leaves bookmarks, links, named destinations and form fields that lead nowhere. Of an input whose pages are chosen, the result should keep only what those pages use. Navigation that leads to pages left out should be dropped rather than left dangling. A page number the document does not have should make that input fail.

The merger's public surface takes only whole files. `addFile(path, password, outlineTitle)` appends every page, and `merge(files, output, options)` takes a `QStringList`. Internally, `Private::addInput` calls `in.getAllPages()` and copies all of them, and the outline, named destinations and form are carried over whole. That is correct when every page lands in the result. Once only some pages are taken, though, each of those pieces can point at pages that were never copied, so a page filter needs to reach into the copying itself.

I'll describe an input as a `MergeInput` carrying a path plus the chosen pages and rotation. I'll add an `addFile` overload and a `mergeInputs` alongside the existing path-based ones, so current callers keep working. The path-based `add` can simply build a `MergeInput` with only the path set, which `Private::add` now takes. Inside `addInput`, a `ChosenPages` helper resolves the selection against `getAllPages()`. When the selection is whole, I pass no filter, so the full-document path stays as it is. When it is partial, the helper decides which links, bookmarks, destinations and form fields survive.

The ordering of pages across inputs is a merger-wide setting held in `Private::layout`. Because it "takes effect on the next write()", the order is applied at write time rather than per add, so calling `setLayout` after adding inputs still counts. On the caller side, the file lists move from `QStringList` to `QList<MergeInput>`, record each listed file's page count, and let a page choice be set on a listed file. `MergeFileListFast` gains a layout argument.

Edge cases:
- A page number past the end must fail that input and list it in `failedFiles()`.
- An empty document is still refused.
- Reusing the same parse for a second pick from the same file must still work.

Tests should check:
- A partial pick drops a bookmark or link whose target page is excluded and keeps one whose target is included.
- A renamed form field survives only if its widget's page is taken.
- Rotation is applied.
- An out-of-range page fails cleanly and rolls back.